The Eclipse export, CSV export and report dialogs each repeat the same run-button logic. Each tries the write, shows an error box with the system's reason if the write fails, keeps the dialog open so the name can be fixed, and otherwise closes. I want that behaviour in one place so the three dialogs cannot drift apart.

Right now frmECL::ExportClick, frmCSV::ExportClick and frmReport::ReportClick each wrap their writer's Execute in a try block. On a std::exception they call ShowWriteFailure with a dialog-specific title and return, which leaves the dialog open. Otherwise they call accept(). ShowWriteFailure only formats what() into an error box, so the control flow around it is copied three times. Each copy carries the same comment about keeping the dialog open. I'll replace the helper with a RunWriter that takes the dialog, the message service, the title and a callable. It runs the callable, shows the error and returns early on an exception, and accepts the dialog otherwise. Each click handler becomes a single call with a lambda.

Taking std::function keeps the helper independent of the three writer types, which probably share no base class. The catch stays on std::exception only, as today, so anything else still propagates unchanged. The header no longer needs <exception>, but the source now does. The two dialog sources that included <exception> only for the catch can drop it. Tests should check that a throwing writer shows the title and what() text without accepting, and that a succeeding writer accepts.